When outputting a document (print, preview and the like), a failure to read the stored document header is silently treated as "document not stored". Output then continues with the default layout instead of telling the user. A read failure should be reported as unreadable and the output should stop.

Today OutputDocument fetches the header row with GetADORecordSet on MainConnection, keyed by kind.headerTable and kind.keyField. It computes stored as "row succeeded and is non-empty". That folds a database error into the same branch as a missing record. DocumentLayout then gets an empty layout name and picks a fallback, so a broken read produces output with the wrong layout and no message. The fix is to test the DbResult first. On failure I call ReportDocumentUnreadable with use.document, the deed, the pronoun "it" and row.failure(), then return. Only a successful but empty result counts as not stored. That means computing layoutUse before the read, since its document name is needed in the report.

Rather than keep the raw table and key lookup here, I'll route the read through a DocumentRecord(kind).readHeader helper. The header query then lives in one place, and this file no longer needs AppGlobals or DatabaseHelpers. That helper has to exist or be added, and its query should probably match the old lookup. Tests should cover three cases: an injected read failure reports the error and produces no output, an empty result still falls back to the default layout, and a stored row uses its column.